Tests and benchmarks reach straight into AlbumGridView's data members, such as the tiles, the hover, the selection, the column count and the scroll bar, so the grid's internals cannot be made private. Outside code should read and reset the grid through its public interface only.

Today the test helper's StartAfresh resets the shared MainAlbumGrid by writing zero into m_selected and m_hover directly. Shown walks m_tiles to print each tile. The member block these sit in is public, and the private section starts only after it. I want to move the private marker up so the state is hidden. Then this file has to reset and read the grid the way other callers do. For the reset, ReselectAlbum with an empty name looks like the right call: probably no tile carries an empty album name, so nothing ends up selected. I still need to check that it clears the hover too, as the old code did. For reading, a const Tiles() accessor returns m_tiles by reference, so nothing gets copied.

The other tests and the benchmark change in the same way. They switch to Columns(), HoveredTile() and GetScrollBar(). The benchmark now sets its hover by calling OnMouseMove instead of writing to the member. I am also dropping the unread m_colour, and a comment notes that SetColour only refreshes. The tests should show the same output as before: after StartAfresh the selected name prints empty, and every tile still prints.